Best-match pairing of files to tracks pads the cost matrix to a square of the larger side, with dummy rows or columns, before solving the assignment. When a folder holds thousands of files against a dozen tracks, that square grows with the square of the file count, and the solver's cubic worst case makes pairing slow or unusable. The assignment solver should accept a rectangular matrix, with fewer rows than columns. It should give every row its own column at the least total cost, so the work grows with the long side only once. Existing square callers should keep working unchanged.

Today solveAssignment takes a row-major n by n matrix and runs the usual potentials-and-slack Hungarian method, 1-based inside, with column 0 as the virtual start of each augmenting path. Each row is augmented in turn. Each step scans all n columns for the least reduced cost and then shifts the potentials of the visited columns. pairByEvidence builds an n by n matrix where n = max(files, tracks) and fills the extra cells with dummies of no worth. The unbalanced case therefore pays for rows or columns that carry no information.

The algorithm needs no square matrix as long as rows ≤ columns. Each augmentation stops at the first free column it reaches, and with more columns than rows one is always free. So I keep n as the row count and add m for the columns. The column-indexed arrays (columnPotential, slack, rowOfColumn, previous, visited), the inner scans and the final read-out all run to m, while rowPotential stays n + 1. The row pointer now advances by m. I index costs[j - 1] rather than offsetting the base pointer by -1, which would form a pointer before the start of the data. The guard rejects m < n and a cost vector shorter than n·m. That gives O(rows²·columns) instead of cubic in the long side. Padding the short side, as the code does now, is exactly the cost I want to avoid.

To keep existing callers, the header gains an inline square overload that forwards (n, n). pairByEvidence puts the shorter side on the rows and transposes the cost index when tracks are fewer than files. It maps each row back to a (file, track) pair and keeps the threshold check. The tie unit for an off-position pair uses a scale of columns + 1. When rows equal columns, the result should match the square solver.

Tests should compare the rectangular solver against a brute force over column permutations on small random matrices. They should use both narrow cost ranges, where ties are common, and wide ones. The checks are that every row gets a distinct in-range column and that the total cost is the minimum. A pairing test with more files than tracks should show the surplus files left unmatched, in their original order.